Reading a text file line by line costs too much on large files where nearly every line is an ordinary line ending in LF or CR LF with no Ctrl-Z in it. I want line reading to go faster in that common case. Every line and the byte count must stay exactly as they are now.

Today `LitLigne` only checks whether the line starts on a Ctrl-Z, which ends the file. Then it clears `debutLigne` and hands everything to the general path, which probably walks the bytes one at a time so it can deal with Ctrl-Z inside a line and with CR. Most lines need none of that. My plan is a shortcut at the start of each line. I find the first LF or CR with a SIMD scan, using a new `ProchaineFinDeLigne` and a variadic `Masque32` that matches several bytes at once. If that break is LF or CR LF and comes before any Ctrl-Z, I assign the line, advance `lus_` and `debut_`, and return. Searching for Ctrl-Z on every line would rescan the same tail again and again. So I cache the first Ctrl-Z from `debut_` on, or `fin_`, in `prochainZ_`, and use `zCherche_` to say the cache is valid. I search again only when `debut_` has moved past it.

The cache must be cleared in both `OuvreLecture` and `RemplitTampon`, because each of them replaces the buffer. Some cases must fall through to the general path: a lone CR, a CR as the last byte of the buffer whose LF is in the next read, a line with no break before `fin_`, and a Ctrl-Z before the break. Tests should cover each of these, plus CR LF split across a buffer boundary. They should also check that `lus_` counts the break bytes.